When a query on the camera's command connection fails partway, for example because the reply arrives after the receive time-out or because the reply header announces a body length we refuse, the unread reply bytes stay on the connection. The next query then reads that stale reply as its own answer and returns data for a different command. A late answer should belong to no later request. After such a failure, the next query should return its own reply, and the discarded bytes should be logged so the problem stays visible.

Today `SetCmd` sends the frame and, if the command byte has `kCommandExpectsReply` set, reads the header and then the body through `RecvReplyPart`. Two failure paths keep the stream aligned: a wrong marker, where the announced body is drained before `kCommandFailed` is returned, and a body too short for its data length, which is read before it is refused. A time-out on the header or body returns early and leaves the rest of the reply unconsumed. A body length refused as too long is also rejected before it is read. In both cases, whatever the camera sends for that request is still queued when the next request goes out. The next `RecvReplyPart` reads it first, and the caller gets data for the wrong command with a success code.

I want the connection to remember that it is out of step. I will keep a bool, `m_replyOutOfStep`, guarded by `m_cmdLock` like the reply buffer. It becomes true once a request that expects a reply has been sent. It goes back to false when the reply has been read to its end, either after the full body is received or after the wrong-marker body is drained, or when the stale bytes are dropped before the next send. Before the next send, if the flag is set, I drop whatever is already waiting with non-blocking `recv` calls.

I prefer this to closing and reopening the command socket, which would drop a working connection over one slow answer. I also prefer it to waiting longer for the late reply inside the failing call, since the time-out exists so callers do not block. The drain has to happen before the send, so it can never swallow the reply to the current request. It retries on `EINTR` and stops at the first empty or failed read; a dead connection is left for the send to report. It returns early if the fd is not positive. It is capped at 1 MiB, so a camera that keeps streaming cannot hold the caller.

A loopback test should pin this down. First, time out a query with a short receive time-out, then have the camera send that query's late reply. Next, issue a second query whose real answer comes after its request is read, and check that the second query gets its own bytes. The test should also assert the log line with the byte count and the cmdid. The existing impossible-length test needs reordering: the too-long case leaves its unread state for the next call to deal with, so it should come last.